The bitmap, text and shape drawing routines are device-independent, but today they are loose functions declared in the OpenGL context's header and take a context as their first argument. Anyone who only needs to draw onto a display context must pull in the GL header, and the mesh render queue can only be reached through the GL context. The drawing operations should be part of what every display context offers: callers, tests and other contexts should call them directly on a DisplayContext, with no dependency on the GL header. The drawing results themselves must not change.

At present the GL context header declares a namespace, drawing, holding DrawBitmapSection, DrawTiledBitmapSection, the horizontal and vertical extension helpers, DrawAbsoluteBitmap and its bypass-clipping variant, DrawString, DrawMultilineString, and the generic round rectangle, arc, circle, triangle and fill routines. Each one takes a DisplayContext& and works only through its public surface: the origin, the clip rectangle, the no-clip flag, and primitives such as DrawAbsoluteBitmapSection. The header comment itself says that every routine ends in the context's primitives. Nothing in them depends on OpenGL. They live next to GLDisplayContext, so the header also carries forward declarations of Font and String, and it includes MeshQueue.h for its mesh queue.

The underlying problem is one of placement. The base class is the natural owner of operations defined entirely in terms of its own virtual primitives. A test that records sections through a fake context still has to include the GL header and call drawing::DrawBitmapSection(context, ...), when it should simply call the context. The mesh queue has the same issue: GLDisplayContext owns a MeshQueue member and exposes EnqueueMeshRenderRequest and GetMeshQueue, so code that queues meshes needs to know the concrete type.

I could keep the free functions and just move their declarations into DisplayContext.h. That would break the GL dependency, but it would leave the awkward context-first calling style and a second home for what are really context behaviours. Instead I am making them members of DisplayContext. DrawBitmapSection, DrawTiledBitmapSection, DrawString and DrawMultilineString become non-virtual members. DrawAbsoluteBitmapBypassClipping and DrawAbsoluteBitmap become virtual with default implementations, so a context with a faster whole-bitmap path can override them. The extension helpers and the shape routines should follow the same pattern. Their bodies stay as they are; only the context argument turns into this.

The implementation file drops the drawing namespace wrapper while keeping its anonymous-namespace helpers, such as MirrorsHorizontally and EllipsePoint. The GL header loses the MeshQueue include, the Font and String forward declarations, and the mesh queue member and accessors. It keeps Presenter, which it still uses. DisplayContext.h gains the MeshQueue include and those forward declarations. The queue probably moves to the base class with its accessors, and I still need to check how FlushRenderRequests reaches it afterwards. I am also adding a static CreateContext factory on DisplayContext, so callers can obtain the platform's context without naming the GL type. Every call site that uses drawing:: has to be rewritten across the project, including the tests.

Several edge cases must keep their current behaviour. Transform codes 4 to 7 swap the section's width and height. A mirrored section clipped on one side takes its source offset from the opposite end, using whole.right minus cut.right rather than cut.left minus whole.left. When the no-clip flag is set, the clip is skipped entirely. A section that straddles a horizontal-extension seam is split, and mirroring swaps the two pieces. The opacity still comes from the low eight bits of flags.

The existing section tests should carry over unchanged in their expectations, now calling context.DrawBitmapSection on the recording context. They pin down the source offset from the right end under each transform, and they check that nothing outside the clip is drawn while no-clip bypasses it. Because DrawString and DrawMultilineString are now reachable on any context, I also want those tests to exercise them through a non-GL recording context. That probably needs bitmap-map and font-blob setup to build a real font.